The bridge state has nowhere to keep the captured frame, nor anything to coordinate a job that asks for a capture with the render thread that serves it. Jobs need to request a capture, wait for it, and read the last prepared capture safely from other threads. A reset must clear all of this so tests can start a fresh host.

Today BridgeState holds the host pointers, readiness atomics, the angles, and the scene models and materials behind mutex_. reset() restores the atomics and clears the two vectors under the lock, and the GUI, angle-worker and job threads read all of it. I am adding a capture that the render thread prepares and jobs consume. I keep it as a shared_ptr to a const TCapture behind the same mutex, with capture() and setCapture() as the only access. A new capture replaces the pointer and never changes the object, so a reader holding one keeps a whole frame while the next one arrives. Copying a large capture out under the lock would be the other option, and it costs more.

The request coordination lives in atomics: feedbackRequested, feedbackActive, currentBoxId, plus a GenerationGate that hands each capture to the waiting job. reset() has to zero the two feedback serials, set currentBoxId to -1, and release the gate so that no waiter is left blocked. It then sets capture_ back to an empty TCapture, not null, so callers never have to check for null. I leave lastRequestSerial as it is. Tests should check that after reset() capture() is non-null and empty, the feedback fields are back to their initial values, and the gate is free.